On Windows, archive dates formatted from a strftime-style pattern come out garbled when the pattern or the locale's month and day names contain non-ASCII characters. Formatting should read UTF-8 and produce correct UTF-8 text whatever code page the C runtime uses, on every platform.

StrftimeFormatter::Format fills a std::tm from the day-count components and calls the narrow std::strftime directly. It starts with a buffer of 256 plus eight bytes per format character and tries up to four times, growing the buffer fourfold each time, because a zero return can mean either "too small" or "empty output". It then passes the bytes to Utf8ToAnsi as if they were UTF-8. On Windows, though, the narrow C runtime writes text in the locale's code page and probably misreads UTF-8 format bytes too. That breaks non-ASCII literals and localized names before the conversion ever runs.

I could patch this here with a Windows branch, but the platform layer next to LocalTimeOf is the right home. I'll add a FormatTimeUtf8 helper there that goes through wcsftime on Windows, and Format will only wrap it in Utf8ToAnsi. The empty-format early return and the bounded growth loop move into that helper unchanged, so a format that yields nothing still gives an empty string. This file then needs the platform/local_time.h include. A Windows test should pin down that en dashes, guillemets and Greek letters come through byte-for-byte around %Y, %m, %d and %H, and that an empty format returns "".